The restore-10000 benchmark times Corvane putting back a whole fix against a single `mv` of the saved-state folder out of the Trash. It reports one number, and that number hides how much of Corvane's time is simply starting the program. Nobody can tell whether the figure is dominated by work the restore could trim or by a fixed start-up cost no put-back change can remove. I want the benchmark to also report what it costs to start the same program in the same prepared state and exit at once, set against the same `mv`. The figure should be explained in the Markdown report.

Right now `restore` builds two closures. `ours` creates a synthetic library, runs `corvane-bench-fix`, parses the trashed count, syncs, runs `corvane-bench-run restore`, checks the result and removes the home. `reference` does the `mv`. `alternate` interleaves the two, flipping which goes first on even and odd rounds, and returns two medians. Those feed one `Figure` with `kRestoreGoal`. Nothing in this measures the start-up floor, so a slow restore figure can't be split into the part the restore logic owns and the part that comes from launching at all.

The runner is getting a "start" mode that returns 0 right after the argument-count check, before HOME is even set. Launching it in a library that is already prepared the same way as for a restore gives the floor I want. To keep the conditions comparable, the start-alone side has to run the fix first, so the disk and page cache look as they do for `ours`. So I'll pull the build, fix, parse and sync steps out of `ours` into a `fixedLibrary` helper. It takes the side label and writes the trashed count through a reference. Both `ours` and the new `startAlone` call it. One consequence is that `ours` no longer holds `fixed.output`, so the problem message reports the trashed count and the restore output instead. That is still enough to diagnose a mismatch.

A third side doesn't fit `alternate`'s even/odd swap. I could hand-write the permutations, but a general rotation is cleaner. `rotate` runs every side once per round, and each round starts one position later, modulo the number of sides. It returns one median per side. For two sides it gives the same ABAB/BABA ordering `alternate` had, so I'll keep `alternate` as a thin wrapper over `rotate`, and its other callers keep working unchanged. With three sides, each side gets each starting position equally often only when `rounds` is a multiple of three. Otherwise the ordering bias is merely reduced, which I accept for a median.

For output, the main figure stays `restore-<matching>` with `times[0]` against `times[1]` and `kRestoreGoal`. I add a second figure named `restore-<matching>-start-alone`, with `times[2]` against the same reference `times[1]`. Its goal is 0, since there's no target for a floor. Whether `print` and the Markdown writer treat a zero goal sensibly still needs a look. If a goal of 0 counts as a failed target, the report would flag the floor as failing, and that would be misleading.

Edge cases: `startAlone` should report a problem if the runner exits non-zero or the fix trashed nothing, because then the state isn't what a restore starts from. Each side removes its own home, and the labels differ ("ours", "start") along with the round suffix in `build`, so directories don't collide. The `reference` closure's own round counter is untouched. The Markdown explanation paragraph needs a sentence describing `restore-10000-start-alone`, and the comment above `restore` should say what the third side means.

For tests, the key check is that `rotate` with two sides reproduces the old ordering and medians. With three sides and three rounds, each side should appear in each position once, and the returned vector should be in input order. An end-to-end run should show both restore figures, with no problems recorded when the start mode exits cleanly.